Reading a large project bitmap holds the picture in memory more times than it needs to. The file's bytes are kept, the decoder copies every pixel into a separate image, and then read-in copies that image again into its pixel grid. On big bitmaps this inflates peak memory of a read-in well past what the pixel grid itself requires. Read-in should be able to accept a validated bitmap and fill its grid directly from the file bytes. Refusals, the supported layouts and the behaviour of existing callers that want a decoded image must stay exactly as they are.

Today decodeBmp does two jobs at once. It works out the layout, from the declared header or the fixed editor layout, and refuses bad files with a reason. It then builds a BmpImage by allocating rows times width bytes and copying each file row into place, flipping bottom-up files so row 0 is the top. Any caller that only wants to move pixels into its own grid still pays for that intermediate vector, which is a whole extra copy of the picture on top of the file bytes.

I am splitting the validation off into checkBmp. It returns a BmpCheck holding either a BmpView or the refusal string. The view keeps the span over the file bytes along with the width, height, pixel offset, row stride, orientation and the palette copied out of the file. Its row(y) maps a picture row to the matching file row, so a caller can copy straight from there. decodeBmp becomes a thin wrapper: run checkBmp, pass its refusal through unchanged if there is no view, otherwise copy the palette and then each row with copy_n. That keeps the old output for everyone who still wants a BmpImage. I am not giving read-in a lazily decoded image, because it copies rows into its own int16 grid anyway, so raw row pointers are all it needs. The price is a lifetime rule: the view borrows the bytes, which must outlive it, and the header comment has to say so.

There are edge cases to keep. The palette loop still stops early when an entry would run past the end of the bytes. row() relies on the earlier checks that the declared pixel data fits. The y * width offset is computed in size_t. Read-in itself probably still needs changing to use checkBmp, and that needs a look. Tests should pin down that decodeBmp gives byte-identical images and identical refusals for top-down, bottom-up and fixed-layout files, and that row(y) of a bottom-up file points at the last file row when y is 0.